Looking up a folder by its full path cannot tell a missing folder apart from one the host failed to look at. Callers therefore treat a host failure as absence, and may quietly try another path or skip listing. Callers should learn which case they are in and, when the host failed, why.

Today the header declares FolderAt, which returns an empty FolderRef when the host names no such folder. The implementation reaches the folder through FileAt on a dummy file inside the path. Any failure to set that path collapses into an empty ref. FolderPresence then reports kAbsent for the null folder, so Reach moves on to the next way. FindRecord calls Listable on the empty ref and reports "cannot be listed" instead of the real cause. I am replacing FolderAt with LookAtFolder, which returns an EPresence and fills both the folder and a cause. The existing three-state enum already separates present, absent and unknown, so reusing it seems cleaner than adding a bool plus an error out-parameter.

Edge cases: kFilingBadArgument from SetFullPath means the host refuses the path, and that counts as absent. Any other nonzero result is unknown, and the cause carries CauseOf's reason. The folder is nulled unless it is present. Reach must stop on unknown and show that way. FindRecord must return kUnknown. Tests should check that a host lookup failure yields kUnknown with a cause, not kAbsent.